When a bar list shows its shape lengths in metres or centimetres, the edit pane does not read dimensions the way the shape cell does. A number typed there is taken as millimetres, and a formula that refers to another length works on millimetre values, so a typed 0.55 does not become 550 mm. The typed cut length also only accepts whole numbers. The pane should read lengths in the list's shape unit, like the cell, and keep them as whole millimetres. Angles, counts and texts stay as typed. Shared values should show in that same unit.

Today the pane's setters work with `shapeUnitFactor()`, a millimetres-to-shape-unit factor, and they assume bars keep their lengths in the shape unit. `setSelLineVarValue` and `setSelLineVarValueE` store `cellentry::dimensionEntry(...)` as given, and then `keepWholeMillimetres` snaps the value to whole millimetres of that unit. `setSelLineDlLength` multiplies an int by the factor. `isSameDlLengthOfSelLine` divides the factor back out, and `setSelLineAutoCal` passes it on to `setLengthComputed`. The variable display code now keeps a `platform::LengthUnit` per thread in place of a factor. `formulaFor` now takes the unit a dimension is typed in, and `endedLength` works in millimetres. So the bars' values are now plain millimetres, the unit only controls reading and showing, and every factor in this file is wrong.

The fix is to read a typed dimension the way the shape cell reads it. I write the text as the shape cell would take it. If the variable is a length (the new `isLengthVariable`), I evaluate it with `cellentry::formulaFor` in the shape unit. That call converts the other length variables into that unit, so "A+0.1" works in metres. I then convert the result with `platform::storedToMm` and round it with `wholeMillimetres`. So 0.55 in metres becomes 550, and 6000.5 in millimetres becomes 6001. Non-length variables keep the value from `dimensionEntry`.

I could keep converting with a factor and reuse `keepWholeMillimetres`. But then the formula would see millimetre values for the other variables while the user types in metres, which is exactly the mismatch the cell avoids. Going through `formulaFor` with a unit gives one rule for the cell and the pane. `dimensionTaken` needs the same unit as well. It passes `shapeLengthUnit()` to `dimensionTakes`, which picks the typed unit per variable with `typedUnitOf`. Otherwise the check and the stored value could disagree on whether a value is in range.

On edge cases: `setTypedDimension` sets the raw entry first and only overwrites it when the formula succeeds. `dimensionTaken` has already approved the text for every unlocked selected bar, so a failure there should not happen. Still, I have to check that a second refusal would not pop up a message twice. An empty entry gives 0 from `formulaFor`, so that is fine. The start and the range end both go through the same path, chosen by `end`. For the cut length, `setSelLineDlLength` takes a double. It still checks with `wholeTaken` on a saturated int, and it stores the rounded whole millimetres, so 6000.9 becomes 6001. `isSameDlLengthOfSelLine` just rounds the common value to whole millimetres and still gives back a negative result unchanged when the selection does not agree.

The pane also needs to show a shared value in the unit it will be typed in. I add `sharedVarTextOfSelLine`. It takes the shared value, picks the typed unit from the first selected bar's variable, and formats it with `tenthsText`. It falls back to millimetres when there is no such variable. The pane's callers of `setSelLineDlLength` and the shared-value getters probably need updating for the double and the text. The header needs the new declarations, and `shapeUnitFactor` may have no users left here.

Tests should cover these cases. In a metre list, 0.55 gives 550 and a formula referring to another length is evaluated in metres. In a millimetre list, 6000.5 gives 6001. A degree variable and a count typed in a metre list keep the value as typed. A typed cut length of 6000.9 gives 6001, and a computed length is left alone. Locked rows are skipped by the check. The shared text of 550 mm in a metre list reads in metres, while a shared angle reads in degrees.